There is no way to ask whether a piece of text is already an interned identifier without interning it, and interning adds it to the global table for good. Code that meters what a skin's style sheet holds needs to ask first, so that the question itself does not grow the table.

Today the identifier table has only `intern`. It hashes the text with `DETAIL::cityHash64`, takes `m_mutex`, and walks the bucket at `hash & (kBucketCount - 1)`. The only way in from outside is an `Identifier` constructor, which maps a zero length to "" so a null pointer is never read. Building an `Identifier` just to test membership therefore creates the entry being asked about. That defeats a caller, probably the style sheet charging to a skin's meter, that wants to know whether interning would cost new memory before it interns.

I'll add a read-only `contains` on the table that walks the same bucket under the same lock. It matches on exact size and `memcmp` and never inserts. I'll expose it as a static `Identifier::isInterned` that applies the same empty-text normalization as the constructor. The header needs the declaration, and I should check that `<cstring>` is available for `memcmp`. The answer is only a snapshot, since another thread can intern the text right after the lock drops, so callers must tolerate that. Tests should cover these cases:
- fresh text reports false;
- after constructing an `Identifier` from it, the same text reports true;
- asking does not intern;
- a null pointer with zero length works;
- texts that share a prefix but differ in length are told apart.